Under Wine, the transport's locking and timed waits are much more expensive than they should be. The comment on the wait slicing says so outright: every wake costs a trip through Wine's server. The streaming threads wake often, because long waits are cut into slices so stream time can be re-read from the graph clock, and the control thread waits for deliveries and cueing. All that server traffic adds overhead and jitter to playback. The transport's locking and waiting should stay inside the process and cost no more than a thread switch, with the same timeouts and wake-up behaviour as today.

The transport guards its state with a `std::mutex` and two `std::condition_variable`s. `changed_` wakes the streaming threads when state, hold or flushing changes. `settled_` wakes the control thread when deliveries or busy work end. Every timed wait goes through `wait_for` with a `std::chrono::milliseconds` duration. The existing comment states that each wake costs a trip through Wine's server. That is probably because the standard library's primitives in this toolchain are built on kernel objects rather than on the slim in-process ones. Since `waitToSend` deliberately wakes up to every `longestWait` (100 ms) to re-read the clock, and flushes notify `changed_` while state changes notify both variables, that cost is paid constantly.

My plan is to put a thin wrapper over the slim reader/writer lock and the native condition variable in a header of its own. The transport will then hold those in place of the standard types. I prefer this to tuning the slice length or cutting the number of notifications. The slicing exists for correctness, because a timed wait cannot follow the graph clock. Making each wake cheap is the real fix. The lock type has to keep working with `std::unique_lock` and `std::lock_guard`, because the transport uses both. The condition's timed wait should take the unique lock and a `DWORD` of milliseconds, and it needs a `notifyAll`. The header then drops `<mutex>` and `<condition_variable>`, and this file drops `<chrono>`.

The one call that needs real rework is `waitCued`. It relied on `wait_for` with a predicate, which handles spurious wake-ups and the remaining time itself. I'll write that loop by hand. I compute a deadline from `GetTickCount64` plus the requested milliseconds. I loop while the state is `State_Paused` and `busy_` is above zero. I return false once the current tick reaches the deadline, and otherwise wait for the remainder. The predicate is checked before the deadline, so a condition that becomes true right at timeout still yields true, as before. The remainder is never larger than the original `milliseconds`, so the cast back to `DWORD` cannot overflow. `GetTickCount64`'s coarse resolution can stretch the timeout slightly, which is acceptable for a cueing wait.

The other waits are simpler. `waitDeliveriesDone` already loops on `deliveries_` and pumps sent messages between 10 ms waits, so a plain timed wait fits. In `waitToSend` the wait is bounded by `longestWait`, so converting it to milliseconds plus one and casting to `DWORD` is safe. That loop also re-evaluates everything after each wake, so spurious or early returns are harmless. All `notify_all` calls become `notifyAll` with the same targets, so no one gets woken any differently. I'll update the comment to say a wake costs a thread switch.

Other places that name the mutex type, such as any `std::unique_lock<std::mutex>` spelled out elsewhere in this file or its users, still need a look. They must compile against the new lock. The transport is also `const` in places that lock `mutex_`, which is why it stays `mutable`. The same goes for `changed_`.

A test should cover three things. `waitCued` should return false after roughly its timeout while paused and busy, and true promptly when `becomeIdle` drops `busy_` to zero or the state leaves `State_Paused`. `waitToSend` should wake on `hold`, `beginFlush` and state changes without waiting out a full slice. `waitDeliveriesDone` should return once the last `endDelivery` runs.